The table-driven test cases in the text tests (the half-to-even rounding cases for to_whole_number and the reads_as_number cases) declare their local Case structs on one long line. This does not match the layout the project's formatter produces elsewhere in the test suite. The file should be brought in line with that formatting so diffs stay clean and formatter runs report no changes. Test behaviour must not change.

In WholeNumbersRoundHalvesToEven and ReadsAsNumber, the local struct Case and its brace-initialized cases array are written compactly. The struct members are crammed onto the declaration line, and the ReadsAsNumber cases are hand-wrapped. The other test files are getting the same treatment: paths, diagnostics, percept and disk variables. This is a formatter pass, probably clang-format with a wide column limit. It puts each struct member on its own line and lets the formatter bin-pack the initializer entries into aligned columns.

I am applying the formatter's output rather than hand-tuning the layout. A hand-made layout would just be rewritten on the next run. Nothing semantic moves. The member order, the values 0.5→0, 1.5→2, 2.5→2, −2.5→−2 and 3.49→3, the overflow check on 2147483648.0, and each reads_as_number input, expected flag and value all stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, and a formatter check on the file should come back clean.